The column certifier's ladder climb only works with the router's own rules. It assumes integer rule keys, floating-point node counts, the concrete Meter, and a per-column work array it can index. It also hard-codes the router's list of reasons for stopping. I want to drive the same climb from other rule sets, including a Python-facing certify entry point, each with its own key and node types, stop reasons and way of recording work. Callers should also learn the order in which columns passed. The router's V and real-axis ladders must give the same per-column results and stop reasons as now.

Today `climb` takes any Rules type, but it quietly assumes that type's details. It groups columns in `std::map<int, ...>`, and `Accepted` stores `int rule` and `double nodes`. The meter parameter is a `const Meter&`, and work goes through `work[c] += ...`, which is why the router wraps `o.work` in a small `WorkOf` indexer. The at_probes result is bound to a `std::vector<Probed>` and `spent` must return a `Spent`. The `Verdict` enum also mixes the generic outcomes (pass, rise) with reasons that belong to the router: cancels, last rule, costly, declined. Any new rule set, such as the one behind a certify binding, would have to squeeze itself into those shapes.

I will have Rules declare `Key` and `Nodes` and template `Accepted` on both. The grouping maps then key on `Key`, which only needs to be ordered the way the ladder is. For the meter I only need `silent()` and `child(work, left)`, so it becomes its own template parameter. Work becomes a `charge(c, amount)` callable, not an indexable thing. A lambda covers both router uses: the V ladder adds into its `spent` map and the real ladder into `o.work`. That makes `WorkOf` unnecessary. I could have required every caller to supply an `operator[]` proxy, but a callback is less ceremony and doesn't assume storage. I give `Spent` `begin`/`end` so the charging loop can be a range-for. Other rules can then return any iterable of amounts. The probe records are taken as `auto`, so only `vals`, `bound` and `nodes` are required.

For the verdicts I split the enum. `Verdict` keeps `VX_PASS`, `VX_RISE` and a `VX_STOPPED` floor, and a separate `Reason` enum starts at `VX_STOPPED` for the router's reasons. The numbers stay as they were: cancels is still 2, and last rule, costly and declined follow. So the router's check `why == VX_LAST_RULE` and any stored values keep their meaning. Other rule sets can define their own reasons from `VX_STOPPED` up. `stopped[c]` stays an int because climb never reads the reason; it only treats anything that is not pass or rise as a stop.

The callers also need to know the order in which columns passed, so I add an `order` output that gets each column as it is accepted. I use `order` and not `accepted`'s key order in two places: the `later()` progress estimate and the building of the whole-evaluation batches. Whole calls are still one per rule, in rule order. Within a rule, though, columns now reach `whole` in pass order, not index order. The results are assigned back by position, so each column's values are unchanged. The floating-point sum in `later()` may round differently, but it only feeds progress shares.

A few details need care. I'll use `accepted.at(c)` so that if `order` and `accepted` ever disagree, it fails loudly and doesn't insert a default entry. This relies on each column passing at most once, which holds if a passed column drops out of the active set. I should confirm that at the `VX_PASS` branch. The meter child now goes straight into `at_probes` as a temporary. That is fine as long as at_probes doesn't keep a reference past the call. The router call sites must pass the new `passed` vector and the charge lambdas, and declare `Accepted<int, double>`. `RealRules` and `VRules` each declare `Key = int` and `Nodes = double`.

Tests should check several things. A rule set with a non-integer key, say a pair or a string ordered as its ladder, should climb and batch whole calls by key. The charge callback should receive the same total per column as the old work array did. `order` should list exactly the accepted columns, in the sequence they passed. A custom reason above `VX_STOPPED` should come back unchanged in `stopped`. A router regression test should show identical outputs, work and gave-up sets.